The move page's step spin tops out at 512, so a step stored above that is cut down to 512 on every refresh and lost. The step is kept in a 16-bit field, so the spin should accept and keep any value up to 65535, which allows long jumps through big files.

Today the spin's range is StepMin..StepMax, 1..512. Refresh clamps a stored Settings.Book.Step into that range, so a stored 600 comes back as 512. The limit is narrower than the storage: the step field is 16 bits wide, so a value like 2000 is valid data that the page throws away. I'm raising StepMax to 65535 so the spin's range matches the field, instead of adding a separate check or validation elsewhere. That leaves one constant as the only upper bound, and Refresh's clamping stays as it is. Zero is the one stored value still outside the range, and it clamps up to StepMin, 1. I'll note that in the comment on Refresh.

The old test that expected 600 to become 512 no longer holds. I'll replace it with a table test run through Load and an explicit Refresh with no originator: 2000 stays 2000, 65535 stays 65535, and 0 becomes 1. The step edit probably needs to be wide enough for five digits, and the existing test for that should cover it. I still need to check that the code setting up the spin reads StepMax rather than a hard-coded 512.